When a frame's own mouse-down handler destroys that frame, the window's routing still keeps a reference to it. Later drags, releases or hover changes can then reach a dead frame. The window should forget a frame that is destroyed mid-dispatch. The parent that listens to child events should still hear the press, and nothing should be routed to the destroyed frame afterwards.

The window tracks a hovered frame and, after a press, a captured frame. It then routes moves and releases to them. The existing removal test covers frames that are detached between events. It does not cover a frame deleted by its own onMouseDown while the press is still being dispatched. In that case the routing probably still holds the raw pointer. It would go on to deliver the down to ancestors and later the drag and up through freed memory. I want the dispatch to notice that the target died. It should let the listening ancestor still receive the press. Capture and hover pointing at the dead frame should be dropped. I still need to check how the frame's destructor reaches the window, most likely through whatever removal hook it already has, so the fix probably lives there and in the dispatch loop, not in the test.

The test pins the exact journal. Both enters come first, then "scrim:down" and "root:down". After that the only entry is a fresh "root:enter(20,10)" on the move, since root is now hovered directly. No drag or up event should be logged for anyone, because the capture died along with the frame. It also checks that the unique_ptr really got reset.